The test suite only works against database files opened directly, with an empty SYSDBA password. We want the same tests to run against a private Firebird server when one is configured. The error-reporting test must keep working in both modes. It still has to check that the Firebird code and file name show up in the error, and that a supplied password never leaks into the message or into what().

Right now ErrorsCarryFirebirdCodeAndText opens a missing .gdb with SYSDBA and a made-up secret. It expects a nonzero code, expects the message to name missing.gdb, and expects the secret to be absent from both Message() and what(). That only holds when the file is opened directly. Through a server, the bare path has to become a server-qualified name, which DatabaseName gives. Also, a server rejects a wrong password before it looks for the file, so the file name never appears in the message.

I'll loop over two passwords: the real one from DatabasePassword() and the secret. With the real password the server reaches the missing file, so the file-name check holds in both modes. With the secret, I'll only demand the file name when ThroughServer() is false. The no-leak checks stay unconditional for both passwords. Without a server, DatabaseName() leaves the path as it is, so the second pass matches the old direct behaviour. The other tests switch to OpenDatabaseFile for the same reason.